The temperature column in the simulation item editor shows each item's stored TempK as degrees Celsius. A negative value, a value below 10 K and an empty value are each shown the way the tables read them. Saving the group can still rewrite temperatures the user never touched, such as "300", "250.5", "-20", "5" or "". Only a temperature cell the user actually edits should be converted back and stored. Every other item should keep its TempK exactly as stored, both in memory and in the saved file.

The " Temp C" cell is a lossy view of TempK. "300" shows as "26.84" and "250.5" as "-22.66", both with two decimals. A negative "-20" is taken as Celsius and shows as "-20.00". "5", "-1", "0" and "" all show as an empty cell. When DataGridToSim or cmdSave_Click turns that column back into kelvin for every row, it probably cannot recover the original text. Rounding changes the string, and four different stored values collapse into one blank. Untouched rows then come back altered.

I could try to make the reverse conversion exact, but the display cannot carry that information, so that approach cannot work. Instead I will keep the stored TempK for every row whose temperature cell was not edited, and convert only the cells the user changed through the grid edit box. An edited cell should use the same offset the display uses, so typing "-10" stores "263.16". The k-vs-T export is related. It should list the kelvin value as stored and leave out items with no usable temperature, without touching TempK, so it probably needs the same read rule.

The test writes seven type-18 items with these TempK values and opens the editor. It checks each displayed cell against the expected text. It then saves without any edit and checks that both gSimItems and the items read back from the file hold the original strings. Finally it selects row 2, types "-10" and calls DataGridToSim. It expects "263.16" for that item, while the first item stays "-20".